In the USART emulation, the interrupt-pending bit written into the raw I/O registers is a magic 0x80 held in a local inside UsartEvaluate. Nothing says which register or bit it stands for. It should be a named, documented value next to the other USART bit definitions, and USART behaviour must not change.

UsartEvaluate takes a reference to Raw(0x03) for port 0 or Raw(0x2C) for the other ports. It clears bit 7 of that byte, then sets it again when the transmitter is ready or when there is input while receive is enabled. The bit is a function-local constant named flag with value 0x80. It sits apart from the file-scope constants kStatTxReady, kStatRxReady and kStatDsr, and nothing ties it to $FD03 or $FD2C. Someone reading UpdateIrq, or any other code that checks these raw bytes, cannot easily see that it is the same bit.

I'll move it to file scope as a constexpr beside the status bits, with a comment naming bit 7 of $FD03 for port 0 and $FD2C for ports 1–4. The three uses in UsartEvaluate switch to the new name. I could give each port its own constant, but the same bit serves both registers, so one shared name fits. The value stays 0x80, so behaviour is identical. Other places that test 0x80 on those raw registers probably deserve the same name and still need checking. Existing USART tests should pass unchanged.